The events list frame and the transactions list frame each carry their own copy of the same panel plumbing. Each builds the optional filter bar and actions panel from the registered makers, then parents and aligns the result. Each sizes the buttons column from the caption widths, and each stacks the Add/Copy/Edit/Delete buttons down the panel. The copies are identical and drift is only a matter of time. I want this behaviour to live in one shared place in the list-panels code, with both frames using it and every size, bound and layout staying exactly as it is today.

Today the events frame's constructor asks listpanels::ListPanelMakers() for the filterBar maker. If one is registered, it calls it with FilterPanel, and when the result has a Control() it parents that control to FilterPanel and aligns it alClient. BuildControls does the same with the actionsPanel maker and ActionsPanel. Localize computes a width: the larger of 50 and the Add caption width plus 12, then the widest of the Copy, Edit and Delete captions, then Close's caption only when BtClose is visible. It adds 36, takes the max with the categorize button width and clamps the result to 100..250. LayoutButtons stacks the four buttons at kButtonStep intervals, each kButtonHeight tall and Panel1's client width wide. The transactions frame repeats all of this line for line.

I plan to move each piece into the listpanels namespace next to the maker registry. MakeFilterBar and MakeActionsPanel take the parent panel and return the created panel or nullptr. ButtonsColumnWidth takes a canvas, a list of buttons and the categorize width. StackButtons takes the panel, the buttons, the height and the step. Keeping the maker registry and these helpers together makes sense because the helpers only exist to consume it. A base frame class is the other option the code suggests, but both frames already derive from TFrame and share only these fragments, so free functions are the lighter fit.

The width helper has to reproduce the old arithmetic exactly. Only the first button gets the +12 and the floor of 50. Then 36 is added, the categorize width is taken as a max, and the clamp is 100..250. To keep Close conditional I pass nullptr in its slot when BtClose is hidden, so the helper must skip null entries. The first entry is always BtAdd, so the special treatment stays on the first element. Once the clamp moves into the helper, the events frame no longer needs services/Clamp.h. The null-Panel1 guard stays with the caller, because StackButtons takes a reference.

Callers keep their own visibility choices. The events frame still hides ActionsPanel, and the transactions frame still shows it only when FrameActions1 is non-null. The helpers must not touch visibility. The transactions frame needs the same edits, and the clamp include there probably becomes dead too, which still needs a look. The tests repeat plumbing of their own, installing the fake filter bar and actions panel and the shared entry icons. I'll lift those into testing_support helpers so that each fixture becomes two calls.

Tests should pin down these points. With no makers registered, both frames get null panels. With the fakes installed, the created control is parented to the given panel and aligned alClient. The column width follows the old formula, hits both clamp bounds, ignores a hidden Close button and honours a wide categorize width. Stacked buttons land at multiples of the step with the panel's client width.